When Speech Dispatcher is stopped or restarted while our program runs, the SSIP client stays tied to a connection that no longer works, and every later request fails. Writing to the dead server can also raise SIGPIPE and end the whole program. We want the client to recover by itself: after a failed request it should connect once more in the same way, ask again for the events it had asked for, and repeat the request. Only a second failure should be reported as an SSIPCommunicationError. A server restart should not silence speech for good.

Today SSIPClient holds a single SPDConnection behind connection() and keeps the events it asked for in a std::set. Events go through a process-wide MessageRegistry keyed by message id, with the owning client as a tag, and early events are held until spd_say returns the id. Nothing ever replaces a connection that has failed. A restarted server also numbers its messages from 1 again, so keying only by message id would mix the events of the old connection with those of the new one.

I plan to route every request through one perform() step. It runs the request, and if the request fails it calls disconnect() and connect() to open a fresh connection, and then runs the request once more. The client keeps client_name_ so that connect() can open the new connection exactly as the first one was opened, and connect() asks the new connection for everything in notified_. I am turning notified_ into a vector in the order the events were first asked, so that reconnection is deterministic. Each connection gets a slot_ in the event routing, which now probably lives in speechd_events.hpp, so that message ids from different connections never collide. Listeners of messages on a connection we gave up are dropped. closed_ makes sure nothing reconnects after close(). A connection_ left null by a failed reconnect is opened again on the next request. The SIGPIPE risk moves to the programs: the announcer and the test tool call platform::ignore_broken_pipes(), and the header records that rule.

The tests use a fake libspeechd and should pin down several cases: a gone server leads to one reopen with the same open arguments and the same events asked again in order; a refused reopen throws, and so does a new server that refuses requests; events that arrive inside spd_say still reach their listener; and old listeners stay silent after a reconnect.